The COM port list only knows five name patterns: ttyS, ttyAMA, ttyUSB, ttyACM and rfcomm. Real serial ports under other names are never offered. These include ttymxc, ttyO, ttySAC, gadget ports such as ttyGS, and vendor USB drivers such as ttyCH341USB. The system console is also only caught when its own tty marks itself as the console. Any tty with a real driver behind it should be listed, grouped sensibly and ordered the same way every time. The active console must stay out. Devices a user names on the command line should come first among the COM names, and a named link should not appear twice.

Today `Classify` decides what counts as a serial port. It walks a fixed table of five prefixes and accepts a name only when the rest is all digits, at most six of them. The index in that table is the group. `ListSerialDevices` then drops ttyS entries whose `type` reads empty or "0", drops any tty whose `console` file says "Y", and keeps only names whose /dev node is a character device. It sorts by group, then number. Every other driver's naming is invisible, however real the port is. A console named only in /sys/class/tty/console/active slips through unless its own entry flags it.

Extending the prefix table would never end, because each SoC and vendor driver invents its own name. Sysfs already answers the real question. A tty backed by hardware has a `device` entry, and virtual consoles and ptmx do not. So I test for `device` with lstat, which means a dangling link still counts as present. I keep the 8250 `type` check for placeholder ports. That check has to look for a digit right after "ttyS" so that ttySAC ports are not mistaken for 8250 ones. I also read the active console list once per scan and exclude those names along with the per-tty `console` flag. Entries starting with '.' are skipped.

Grouping still matters for stable COM numbers. The known stems keep their groups: Uart8250, UsbSerial, UsbModem and Bluetooth. Everything else is split by the bus its device sits on, which I get from the last path component of the `device/subsystem` link. Platform, amba, serial-base, pnp, acpi and pci count as on-chip, so they land right after the 8250 ports. Anything else falls into Other. The number is split off from the end of the name, so the stem sorts first and the number second. A name with no trailing digits, or more than nine of them, gets ULONG_MAX so it sorts last within its stem and `stoul` cannot overflow. Sorting on the tuple (group, stem, number, name) gives a total order. Different on-chip drivers therefore never interleave.

For devices named on the command line, the merge belongs in this file as a small function. It returns the named paths in the given order, then the detected ones that none of them already covers. "Covers" is decided by real path, so a /dev/serial/by-id link to ttyUSB0 removes ttyUSB0 from the tail. A path that does not resolve is compared as written. The program's start-up then installs a device lister built on that merge.

`ReadFirstLine` moves to the shared file_info helpers, alongside `RealPath`, under serial_detail. `PortMap` and `CurrentPortMap` go away with the `PortMapping` struct. Anything still calling them needs a look and probably should call `Devices()` on the comm object instead. The header comment describing COM order has to be rewritten to match the new groups and rules.

Tests should build a fake sysfs tree and dev directory. They should pin down the following:
- a tty without `device` is ignored;
- a ttyS of type 0 is dropped while a ttySAC is kept;
- names in console/active and ttys flagged "Y" are excluded;
- an unknown stem on a platform bus sorts before ttyUSB, while one on a USB bus sorts after rfcomm;
- ttyS10 comes after ttyS2, and a numberless name comes after numbered ones of the same stem.

For the merge, a test should check that a symlink to a detected device suppresses the duplicate and that the named order is preserved.